When a drawing transformation run is killed after the design has been moved but before the run reports, the run record saved in a MicroStation design only says whether the run is still clearing. Reopening it then either wipes the record and reports nothing, or treats the drawing as a fresh start. The record should tell an unfinished walk apart from a clearing or completed one, and keep a raster count, as DWG records already do. The user should then get a clear "already transformed, cut off before it finished" outcome instead of a silent re-transform or a lost record.

Today the DGN reader accepts a record only if it has exactly six texts: the tag, id, source, destination, key and a "1"/"0" clearing flag. The writer emits those same six. That boolean can't say that a run's walk finished but the run never reported. The shared BeginDrawingRun logic is moving from the Clearing flag to a three-way TRunStage (Walking, Clearing, Complete) and gains a Rasters count, and the DWG store already writes both. The DGN store has to follow, or MicroStation designs fall out of step.

I'll store the stage as its integer ("0", "1", "2") in slot five and the raster count in a new slot six, so a record now holds seven texts. On read, "2" maps to Complete, "1" to Clearing, and anything else to Walking. Rasters comes from std::atoi, so a garbled value reads as 0 and doesn't throw, which is why I need <cstdlib>. I'm requiring size 7 rather than accepting 6 as well. An old six-field record will no longer be recognised as ours. I should still check whether that matters for designs left mid-run by an older build, because such a record would then be ignored.

The front end now writes and removes the record on the active design through the link, so I'm adding vmWriteActiveDgnRun and vmRemoveActiveDgnRun. They sit beside vmReadActiveDgnRun and work on Model(0) of the linked application. Tests should round-trip all three stages and a nonzero raster count. They should also check that a six-field record reads as absent, and that "1" and "2" decode to Clearing and Complete.